When the counter file is a symbolic link in the user's own directory pointing to a file in a directory the user cannot write, storing the new counter fails, even though the user can write the file itself. The store insists on creating a replacement beside the real file, which that directory refuses. Such a setup should work: the file should then be updated in place. The pre-flight check, which runs before the password is sent, should also fail whenever the real store would fail. Otherwise the password goes out and the file keeps offering the old counter.

Today `write_private_file` asks `store_target` where to write. A symbolic link is resolved to the regular file it names, and a file with more than one name is marked `in_place`. Everything else goes through `write_replacement`, which makes a `mkstemp` file beside the target and fills it, and `write_private_file` then renames it over the target. For a link, "beside the target" means the directory of the resolved file. If the user cannot write that directory, `mkstemp` fails and the whole store returns that errno. The file itself may be perfectly writable, and the link sits in a directory the user owns, so this refusal serves no purpose.

Falling back on the rename-the-link approach is not an option. Replacing the link with a regular file in the user's own directory would leave the real file offering the old counter, which is exactly what following the link exists to prevent. Rewriting the resolved file in place is the path that already exists for hard-linked files, so I reuse `rewrite_in_place`. I only fall back when the replacement could not be made at all and the target was reached through a link. To tell "could not be made" apart from "made but failed to fill", `write_replacement` gets an out-parameter set right after `mkstemp`, and `StoreTarget` records `through_link`. If the file was made and then filling or renaming failed, I keep returning that error. The directory was writable in that case, so the problem lies elsewhere. For a plain path that is not a link, a failed `mkstemp` still returns its errno as before. I fall back on any `mkstemp` failure behind a link rather than only on EACCES. That keeps the rule simple, and an in-place rewrite that also cannot work reports its own errno.

`check_replaceable` must follow the same decision, because it is meant to predict the store's outcome before the password leaves. I restructure it so the non-in-place branch tries the replacement, removes it on success, and returns its result unless the file was never made behind a link. Both the hard-link case and this new fallback then drop into the in-place probe.

That probe needs to become stricter. At present it only opens the file. A rewrite makes the file private first, though, and a user can have write access to a file owned by someone else without being allowed to change its mode. If the check only opens the file, that failure would surface after the password went out, leaving the old counter in place. So the probe calls `fchmod` with owner read and write on the opened descriptor and reports its errno. This tightens the hard-link path too, which I think is correct. For a file the user owns it is harmless, since the mode ends up private either way. The comments on `write_replacement`, `StoreTarget`, `write_private_file` and `check_replaceable` need updating to describe the new rule.

Tests should run as an unprivileged user, because root can write any directory and would hide the failure. The test file is gaining helpers to drop to `nobody` on a thread of its own and to open up directories and the CA file for that user. The scenario to pin down is a private directory owned by the user, holding a link to a counter file that the user can write in a directory the user cannot write. The login should succeed and the file should hold the new counter. `names_in` on both directories should show no leftover temporary file and the link still in place. A second case is a file behind such a link that the user can write but does not own: the check should fail before any password is sent, and the file should be left unchanged.